The history and consignee CSV exports each repeat the same end-of-export handling and user messages. They can drift apart in how they report failures or cancellation. Both should behave and report identically, from the same place, for open failure, write failure, cancel, database error and commit failure.

Today ExportHistory and ExportConsignees each build the "could not create" notice by hand from path and writer.errorText(). At the end, each checks error, written and stopped, and in that case calls writer.cancel(), zeroes outcome.rows and sets cancelled or a "could not write" notice. Otherwise it commits and reports a commit failure. The two copies already differ slightly in order. The CsvFileWriter owns the file, the error text and whether a record failed, so I move both decisions into it: one method reports an open failure, and one finishes the export given the row count, the stop flag and an outside failure reason such as a database message. The callers then count rows in a local and return the method's result. The history progress call for the final total stays in the caller and runs only when no database error, write failure or stop occurred, before the commit. The consignee export uses the member-attaching open, so I rename OpenAddressBookForImport and CloseAddressBookImport to names that do not imply import, and update every caller.

On edge cases, cancelled stays true only when the user stopped the export and no reason exists. A stop combined with a write error or a database error still produces a notice. The open-failure and commit notices now take the name from m_file.fileName(), which is probably the path the caller passed in. Tests should pin these down: a cancel leaves no file and sets cancelled; a database error gives a notice carrying its message and zero rows; a commit failure names the file; success reports ok with the row count.